Closing the add-on image downloader can hang. Its destructor waits for the download run to finish, and if the server is slow or stalls, the UI thread that destroys it waits for as long as that one image takes. Destruction should end the run promptly instead: abandon the image in progress, drop the rest of the queue, and leave no partial file. Separately, when there is no internet connection an image is skipped silently with no event, so anything waiting for that image's finished notification waits forever. It should still get the notification.

Today the destructor resets `alive` and then blocks on `tasksDone` until `runningTasks` reaches zero. The run in `StartDownloadRun` keeps taking requests from `imagesToDownload` until the list is empty or a fetch fails. Each fetch is a blocking `RestCall::GetStream` with nothing that can interrupt it, so a stalled server holds up the destructor. The fix is a `std::stop_source` member that the destructor triggers before anything else. The run loop checks it in the same `ensureLock` section that decides whether to take the next request. On a stop it clears `isDownloading` under `downloadLock` and breaks, with `emptied` false, probably so that no queue-finished call is posted. Shutdown should not block on the pending queue, so clearing the queue is not enough.

To stop the image already being fetched, I pass the token into `GetStream`. The token overload also takes a body limit, so I pass `DefaultMaxBodyBytes`. RestCall turns a requested stop into an `OperationCanceledException` through libcurl's progress callback, which probably fires about once a second even when no data arrives. That is what bounds the wait. After the call I check `stop_requested()` before looking at the response and return `Skipped`. That way a cancelled fetch writes no file, raises no event, and is not logged as a failure. A token that is already stopped before the call still goes through the same path.

For the offline case I add an `Offline` outcome. The loop treats it like `Written` and raises `OnDownloadFinished`, even though no file exists, and `Skipped` now means a refused path or a stopped fetch. Tests should pin down three things. Destroying the downloader during a stalled fetch returns promptly and leaves no file. Queued requests are not downloaded after the stop. With no connection, `OnDownloadFinished` is raised and no file is written.